The file-local helpers in the HDR decoder sit inside an anonymous namespace that wraps the whole set of free functions. Other source files in the project are being brought to one convention: types stay in the anonymous namespace, and file-local free functions and constants are marked `static` at file scope. This decoder should follow that convention too. Nothing about what it decodes or rejects should change. A reader should be able to tell from each function's declaration that it is private to this file.

Right now the anonymous namespace opens before the `HdrReader` struct. It stays open over `ReadHdrHeader`, `HdrComponent`, `StoreHdrPixel`, `ReadHdrRunLengthLine` and `SmallestHdrLine`, and closes just before `DecodeHDR`. All of them already have internal linkage through the namespace, so the problem is consistency, not correctness. The same cleanup is happening in the bytecode checker, the JSON parser and generator, and the DDS decoder. In those files the namespace shrinks to the types, and the functions and constants get `static`.

I will close the namespace right after `HdrReader`'s definition and put `static` on each of the five helpers. `HdrReader` stays in the anonymous namespace, because `static` cannot give a class internal linkage. The helpers take `HdrReader &` as a parameter, and a static function with an internal-linkage parameter type is fine. I could instead leave everything inside the namespace and just add `static`, but that doubles up and does not match the other files. Moving the struct out would not work, since it would then have external linkage. `DecodeHDR` stays outside and non-static, as before.

The function bodies stay unchanged. The header parsing, the `HdrComponent` exponent bias of 128 + 8, the run-length rules and the `SmallestHdrLine` bounds (width below 8 or above 0x7fff) keep their current behaviour. I should check that nothing above `HdrReader` in the file is a free function or constant still relying on the namespace. If something is, it needs `static` as well. No new test is needed. The existing HDR decoding tests should pass unchanged. A build with warnings on should show no unused-function or missing-declaration warnings for these helpers.